The request-line parser picks up "GET " wherever it appears in the received bytes. "xx GET /a" yields "/a", and a POST that mentions "GET /g" later is served as a GET. The method should count only when it opens the request. Callers also need to tell GET, POST, some other method word, and input that does not start with a method at all apart from each other.

Right now the parser searches the text for "GET " and "POST " anywhere in it, and GET seems to win when both appear. The existing table even records this: "xx GET /a HTTP/1.1" gives "/a", and "POST /p GET /g\r\n\r\nx" gives "/g". That means a header value or a body can decide the path. I'll anchor the match at offset zero. Those two rows then change: the first gives an empty path, and the second is read as a POST whose path is "/p?x". Lower-case "get" and "PUT" stay empty, as they are now.

I also want the parser to report the method itself, not just leave an empty path for anything unknown. The connection code has to answer differently for a method it doesn't serve and for bytes that aren't a request line. So a word of capital letters followed by a blank counts as some other method. "XGET /a" and "OPTIONS *" fall here, and so does "PUT /a" even when a later header holds "GET /b". A lower-case or space-led start, a bare "GET" or "PUT" with no blank, and an empty string are all malformed. The default before parsing is malformed. The header comment needs a line saying a later "GET " counts for nothing. The new test should cover exactly these boundaries, along with the revised path rows.